The engine's integration tests cannot check how the running engine process behaves. They cannot see whether it burns processor time while idle, how much memory it peaks at, or whether it ends promptly when the manager sends SIGTERM. That last case matters most when a Lua page is still running or asleep. A stuck worker should not keep the site alive, and the runtime file must still end up saying the engine stopped. The fixture needs a way to measure these on the live process, with clear failure messages, so that shutdown and resource regressions get caught.

Today the test fixture can start the engine, query it over HTTP through `client()` and search its log rows, but it says nothing about the process itself. The pool change makes `lua_pool::stop` take a grace period, answer pending pages with 503 and detach workers that stay stuck; the destructor uses one second. The tests need to confirm that this leads to a timely exit under SIGTERM. Idle CPU and peak memory are also worth bounding now that the settings carry a Lua memory limit.

I'll read the engine's `/proc/<pid>` files directly rather than add a reporting endpoint to the engine. That keeps the measurement outside the code under test and works even while the engine is busy or shutting down. For `stat`, the command name can contain spaces or parentheses, so I find the last `)` and count fields from 3 after it. User time and system time are fields 14 and 15, in clock ticks, which I convert with `sysconf(_SC_CLK_TCK)`. `cpu_over` samples before and after a sleep, so a test can ask how much CPU the engine burned while nothing was asked of it. Peak memory comes from the `VmHWM:` line of `status`, which is given in kB, so I divide by 1024. If the file cannot be read, both helpers give -1. A test should treat that as a failure rather than a small value. Tick granularity makes CPU readings coarse, so spans must be long enough.

For stopping, `stops_within` sends SIGTERM the way the manager does. It waits up to the limit plus five seconds, so a slow exit can be told apart from a hang. It reports the milliseconds taken, and it also requires `started()` to read false afterwards. Returning an `AssertionResult` gives each of these failures its own message in `EXPECT_TRUE`. The helpers need `unistd.h`, `csignal`, `fstream`, `sstream` and `thread`. They rely on `engine->pid()`, `send_signal` and `wait_exit` existing on the engine handle, which I still need to check.

The tests should pin down a few things. An idle engine should use little CPU over a span. SIGTERM should end the engine within the limit even while a page sleeps or loops, and the runtime file should then say it stopped. Peak memory should stay under a bound when a script allocates heavily.